When gds2emc runs with `--title` or `--list` under a tight memory limit, such as a small address-space cap set with prlimit, it can abort on an allocation failure instead of failing normally. Under such a limit it should either print the correct text or report a one-line failure naming the library and the reason, then exit with status 1. It should never crash or print replacement characters for GBK text that decodes.

Today `showLibrary` opens the library with `TGdsReader`, reads the header, then either writes the decoded title or walks the records. Nothing catches an allocation failure along that path. The reader's buffers, the GBK-to-UTF-8 decoding in `terminalText`, and the output strings can all throw `std::bad_alloc` when address space is capped, and an uncaught exception terminates the program with an abort. I want a `bad_alloc` to become an ordinary per-file failure: `reportFailure` with the message for `std::errc::not_enough_memory` and `exitSomeFileFailed`, just like an unreadable file.

I'll move the existing body into a helper, `printLibrary`, that takes the source path and mode, and keep `showLibrary` as a thin wrapper with the try/catch. That way the reader, its buffers and any decoded strings are destroyed before the handler runs, so their memory is free again when the error message is built. Catching only `bad_alloc` keeps other exceptions unchanged.

The test runs `--title` and `--list` on a GBK-titled library under an 8 MiB `RLIMIT_AS`, skipped under the address sanitizer. It accepts either the exact expected output with empty stderr, or status 1 with a single line prefixed by the program name and path, and no U+FFFD in what was printed. The harness has to apply the limit after stderr is redirected, so that opening the error file does not fail under the limit.